When a working file can't be written (the disk is full, the USB stick was pulled, the folder is read-only, another program holds the file), the operator gets SQLite's raw English error text. Often it is not even about the real failure: when a commit fails, the message that survives is the one from the roll-back that follows it. The operator needs a short Portuguese sentence that names the actual cause of the failed save, so they can free space, reinsert the drive or pick another folder. Errors outside these common cases may keep SQLite's own text.

Today `sqliteMessage` returns `sqlite3_errmsg` verbatim, or "sem memória" when there is no handle. `WorkFile::exec` also prefers the `err` string that `sqlite3_exec` hands back. That text is English, written for programmers, and says nothing useful to someone running a bingo hall. There is a second problem. When `COMMIT` fails, `commit()` calls `exec("ROLLBACK")`, and that call overwrites `m_lastError`. `rollback()` does the same. So the caller often reports a roll-back complaint, such as "cannot rollback - no transaction is active", and the operator never learns the disk was full.

My plan is to map the primary result code in one place. I take `sqlite3_extended_errcode(db) & 0xff` so that extended codes like the IOERR variants fold into their base code. FULL, IOERR, READONLY, CANTOPEN, PERM, BUSY/LOCKED, CORRUPT/NOTADB and NOMEM each get a Portuguese sentence. Every other code falls back to `sqlite3_errmsg`, because codes such as constraint or schema errors point at program bugs, and the detailed text is more useful there. Inside `exec` I drop the `err` string and always call `sqliteMessage(m_db)`. The code on the handle describes the same failure, and this keeps the wording uniform. I still have to free `err`. In `commit()` and `rollback()` I save `m_lastError` before the ROLLBACK and put it back afterwards, so the reason for the original failure survives. I could instead teach `exec` to skip setting the error for roll-backs. Saving and restoring is smaller and leaves `exec` simple.

The null-db case stays "Sem memória.", now capitalised and with a full stop like the other sentences. Callers that build on `m_lastError` probably just show it, but I should check whether any of them match the old English text. A test should simulate a full disk; the test support seems to have something for that. It should check that a failed commit reports "O disco está cheio." and not the roll-back text. It should also check that an explicit `rollback()` keeps the earlier error.